When a video download fills the disk partway through, the download fails with an IO error, but the message shown to the user is vague. It reads "Could not save downloaded video to the hard disk. (" followed by an empty or unhelpful reason instead of saying the disk is full. The user should see the real cause, for example "No space left on device", so they know to free space before retrying. The header-collection path and the body-writing path should behave the same way.

Right now, every place that copies downloaded bytes into temp_file_ or file_ makes one call to write and treats any count other than n as failure. That includes both spots in CollectResponseHeaders and the loop in WriteResponseBody. When the disk fills up halfway through a buffer, write often returns a positive count smaller than n without setting an error. We call FailResponse right away, and WithError then builds the message from a device that has no error string. So the user sees the generic save message with no useful reason.

I want a small helper, WriteAll, that keeps calling write on the rest of the buffer until everything is written. It returns false only when a write returns zero or less. On a full disk, the retry after the short write is the call that actually fails, and that failure sets the device's error text. WithError can then pass that text along. As a side effect, a short write that happens for some other reason and then succeeds on retry no longer counts as a failure. I prefer this to reading errno or inventing a "disk full" string myself, because the device already knows why it failed and the existing WithError path stays the same. The three write sites switch to the helper. The surrounding FailResponse calls stay as they are.

The failure test currently checks only that the message starts with the save-video prefix and an opening parenthesis. I'll tighten it so the whole message must equal "Could not save downloaded video to the hard disk. (No space left on device)". That pins down that the error string really comes through.